The Media Center tests for the Etc page are unreliable and leave a gap. The page disables the Media Center check only when it paints, so reading the check's enabled state right after the tab is selected can race. The double-byte install-folder test swaps out the fixture's own install folder for a separate temporary one. Only the "later Windows with the metric" case is covered. Windows 5 without the metric should also count as no Media Center PC: the check is disabled and unchecked, and a save runs the unregistration and removes the old files.

The no-Media-Center-PC tests currently call `e2e::IsControlEnabled(hEtc, IDC_MEDIACENTER)` right after `SelectTab(kEtcTab)` and expect it to be false. The page turns that check off while it paints, not when the tab is selected. So this assertion depends on the paint having already run, and it can fail on a slow run. I'll wrap it in `e2e::WaitFor` and poll until the control reports disabled. A short comment will say why the wait is needed. The unchecked-state expectation stays as it is, after the wait.

The double-byte test builds a standalone `e2e::TempFolder` named "ヴェルドレイク 表", resets `m_install`, and points the install folder at the new folder. Resetting the fixture's folder is awkward. Other fixture helpers probably assume `m_install` is alive, and the new folder's lifetime is then tied to a local. I'd rather create the double-byte folder as a subdirectory of `*m_install` with `CreateDirectoryW`, assert that it succeeded, and pass it to `SetInstallFolder`. The fixture then cleans it up with everything else. The name matters: 表 is 0x95 0x5C in code page 932, so its trail byte is a backslash. That is the reason the test exists, and I'll note it in a comment.

Because the folder is now a plain `std::wstring`, the later paths use `folder + L"\\VDK.XML"` and `folder + L"\\WENBOOT.EXE.LNK"` instead of the `/` operator. The expectations themselves stay the same: the registration file's bytes, the link's `/MediaCenter` arguments, and the exact tool command line with the ANSI path.

For the metric cases, the existing test covers only win7 with the Media Center metric set, via `BeMediaCenterPC`. The rule is that only Windows 5 with the metric is a Media Center PC, so winxp with the metric off must behave the same way. I'll replace the test with a table of cases, winxp with metric 0 and win7 with metric 1, and set `m_script->mediaCenterMetric` directly instead of calling `BeMediaCenterPC`. The new name, `OnlyWindows5WithTheMetricIsAMediaCenterPC`, states the rule. `SCOPED_TRACE` on the version string will show which case failed.

Looping inside one fixture needs care. `RegistrationCalls()` probably accumulates across iterations. So I'll record its size before each run, pass `callsBefore + 1` to `SaveUntilToolStarted`, and check `RegistrationCalls().back()` against `ExpectedCall("/u /allusers")` rather than index 0. The save deletes `WENBOOT.EXE.LNK` and `VDK.XML`, so `PlaceOldRegistration` has to run again every iteration. I'll write the Wine version key and call `SetInstallFolder` inside the loop as well. After `ExpectExit` I'll call `m_main.Kill()` so the next `StartMain` starts clean. That is probably harmless if the process has already exited, but it still needs a look.

The tests should pin down four things. The check ends up disabled and unchecked in both non-Media-Center cases. A save in each case launches the tool with the unregistration arguments. Both old files are gone afterwards. And the double-byte path with the 0x5C trail byte lands in the XML, the link and the command line unchanged.